Today, when the price command reads the database, works out new prices and writes the file back, it overwrites whatever is on disk at that moment. If another program saves the database in the meantime, that program's changes are silently lost. What is wanted is for the save to notice that the file it read has since been written or replaced, including when a link now points to a different file. In that case the save should not write at all, and should report that the file changed meanwhile.

ReadFileBytes opens the path without blocking and checks with fstat that it is a regular file. It enforces the size limit and returns the bytes. Nothing it learns about which file it opened reaches the caller. ReadDatabaseBytes wraps it with the database ceiling and maps errno to a cause. The replacing writer therefore has nothing to compare against and simply renames its temporary file over the target.

I want the reader to hand back a fingerprint taken from the same fstat it already does: device, inode, size and modification time to the nanosecond. That way the fingerprint describes exactly the file whose bytes were read, not one stat'ed a moment later. Both functions gain an optional out-pointer defaulting to nullptr, so existing callers are untouched. ReadDatabaseBytes now has to spell out Beyond::Refuse, which was the default anyway, to reach the new argument. I also need a way to fingerprint what a path leads to now. It should use stat, not lstat, so it follows links. A link that has been turned to another file then shows a different device or inode. A missing file yields nothing, and an empty optional never equals a stored identity, so a deleted file also counts as changed.

One shared helper builds the fingerprint from a struct stat, so both paths fill it identically. The writer compares just before the rename and unlinks its temporary file on a mismatch. A test should read a file, rewrite it through the before-replace hook, and expect the changed-meanwhile outcome with the original bytes left intact. A second test should repoint a link to another file and expect the same outcome.